Forecast files with dates like 03/01/2027 are read ambiguously: nothing tells the planner whether that means 3 January or 1 March. When the file itself gives no clue, users need a command-line way to say day-first or month-first, so intervals land on the right days.

DeclareOptions registers the planning options on the CLI app through Add: talk and acw in seconds, patience, max-abandon and others. None of them says how slash or dot dates with one- or two-digit fields should be read. The date reader probably now parses the written parts and can tell the order when a field exceeds 12, as with 3/30/2027. When no field does, it needs a setting from outside. The tests pass a DateOrder with Unknown, DayFirst and MonthFirst in the read options, so I add a --date-order option that sets PlanArguments::dateOrder.

The user-facing words are dmy and mdy. They are short and match how people name these layouts. I map them to DayFirst and MonthFirst. Any other text is rejected through Refusal with a message that names both choices, rather than being guessed. Leaving the option out keeps the default, presumably Unknown. I still need to check that dateOrder reaches the forecast reader's options. A test should read 01/03/2027 as day-first and 03/01/2027 as month-first, and both should give 2027-03-01.